Leftover staging folders from a batch that died (a ".quillmere-partial-…" hidden folder in the destination) keep holding disk space for ever. Only a save that already passed the room check clears them, and when the room check refuses, the message points at nothing the user can see. Leftover staging that can be removed should be freed before the room is counted. Staging that may not be removed, such as another machine's, should be named in the refusal together with the space it holds. A crash in the middle of a save must still leave only a state that is recoverable.

To know whether a leftover staging folder is dead or belongs to a live or foreign process, each staging folder needs a record of who owns it: machine, boot and process. A file named .quillmere-staging-owner inside the staging folder is the natural place. Because it sits inside staging, it interacts with the durability ordering that the power-cut test pins. That test currently treats every createExclusiveAt other than the manifest as a render and expects exactly three of them. The new record would break that count, so I exclude ownerRecord from the render loop.

The record must not survive into the committed batch. It has to be synced like the other files, so a crash leaves an owner that is readable, and then removed before the staging directory itself is synced. That way the entries that become durable at commit no longer include it. So the test should assert that a sync and a removeFileAt for the record both happen, and that the removal comes before stagingSynced. The existing orderings stay as they are: manifest sync before staging sync, staging sync before commit, destination sync after commit. Separately, the full-disk test covers the cleanup side. A dead boot's staging is removed so the save fits. A foreign machine's staging is left in place and named in the refusal with about 2.0 MB.